Tests write settings by turning values into strings themselves, such as QString::number for the new-words-per-day count. That bypasses the setting's own type and range. Tests should store settings the way the application does, as typed values, so they exercise the real write path.

In this daily-form test, LogIn calls WriteSetting with setting::NewWordsPerDay and QString::number(newWordsPerDay), and bothSkins writes setting::SkinFolder the same way with the skin string. That string path lets a test store text the app itself could never write. Elsewhere the settings API is becoming typed: SettingForm batches its values, the steps lambda takes a TextSetting, and StoreWeights calls Write. So the plain way is to call Write(f_->app, key, value) here too. The int goes in as an int, and the skin folder as the QString it already is. The tests then use the same write path as the app.

I keep HandEdit for tests that mean to store out-of-range text, as the study-memory range test now does. These two only set ordinary values, so Write fits them. The matching gtest fixture already has the same change. Nothing about behaviour should move: LogIn still loads cet-4.wsl and builds StudyMemory afterwards. The existing assertions should pass unchanged, which shows a typed write reads back the same as the old string did.